Choosing a FIFO or a device such as /dev/zero in the import dialog, or passing one to the command-line import, currently hangs the window waiting for a writer, or reads without ever reaching the end. Anything that is not a regular file should be refused without being opened for reading. It should be named as "not a regular file" in the closing list of what was not imported, while the real files in the same selection still import as usual.

Today both import paths open each chosen path with QFile. The GUI checks `file.size()` against a local 64 MiB `kLargestFile` and then calls `readAll()`. The command line first checks `exists()`, then the size, then `open`. A FIFO or a character device reports a size that passes the limit. `open` or `readAll` then blocks on the pipe, or streams from /dev/zero and never stops. The size check cannot catch this, because the size of a special file does not tell how much a read will return.

I'd rather not patch each caller with its own `QFileInfo::isFile()` test. I'll move the reading into one shared `WholeFile::Read(path, Scout::kLargestFile)`. It checks the file type before opening, caps what it reads, and reports a `Failure` of Missing, NotRegular or TooLarge, with a `reason` for everything else. Each caller then maps those cases to its own wording, and the two duplicate `kLargestFile` constants go away. In the GUI I'll keep a busy pointer up while the read runs. The GUI test should create a FIFO in a temp dir, pass it with /dev/zero and a good file, and press Escape on the preview. It should then expect exactly one preview window, no MATCH rows, and a closing message of "Not imported (2):" listing pipe.dvw and zero as not regular files. The command-line test should check the same thing row by row.